The command-line `sync` command does nothing useful today. It prints a one-line error saying that synchronisation with the accounting system is not available in this build, then exits with status 1. The GUI's "Синхронизировать с Gorvel" button only shows a similar message. Users who reconcile payroll against Gorvel need the CLI to do the real synchronisation. It should import the source, compare the data against the DATA folder given by `--data`, and honour `--overwrite`, `--separator` and the category mode. It should print the run's log as it goes and, when `--log` is given, save that log, including when the run fails.

Right now `runCli` catches `options.command == "sync"` before anything else, writes the "not available in this build" line to `err`, and returns 1. Every other command goes through `runReportCommand`, then `finishOutput`, with exceptions turned into an error line by the surrounding catch. The sync engine and the log-file writer now exist in the sync module. What is missing here is the command path that feeds them tables and options.

I'll add a `runSyncCommand` next to the report path and pick between the two with a conditional. That keeps `finishOutput` and the shared exception handling in one place. The command imports with `runImport` from `importSourceOf(o)`, using the same `StreamPrompts` on `err` as the report path. If the import came from a folder, it then runs `runReport` over every period, since the sync window needs all of them. If a workbook's layout was refused, it returns 1 after the message the import already printed. The memo in the GUI shows log lines live, so on the CLI I subclass `LinesLog` to echo each line to `out` through `visibleText` as it is appended. That matters because table names reach a terminal. It also keeps the lines so `saveSyncLog` can write them. A failed run should still save its log. So I catch the exception from `runGorvelSync`, save the log if `--log` is set, and then rethrow as `Error`, which lets the outer handler print the usual single error line.

The old test expecting the "unavailable" error has to go. New tests should copy the sample DATA folder, because overwrite mode changes it. They should check that a run without `--overwrite` leaves `zp_sumPF.dbf` byte-identical, and that the log headings and the counts of the discrepancy markers come out right. They should check that `--log` produces a BOM-prefixed file with CRLF lines matching stdout. A second run after overwriting should leave only the person without a tab number flagged, and an empty data folder should stop after the logged checks with status 0.